The fake PCP server used by the tests is heavier than it needs to be. It goes through the resolver API to turn what is always a numeric IPv4 or IPv6 literal into a socket address, keeps a generic storage buffer, and copies every reply just to strip an optional "other:" prefix. I want it leaner: bind from the literal directly, drop the resolver header, and send replies without copying. It should behave exactly as before for both address families, the ephemeral port and the two sockets. This is part of a wider tidy-up of the test helpers.

Today the constructor fills `addrinfo` hints with `AI_NUMERICHOST`, calls `getaddrinfo` with service "0", binds both sockets to the result, frees it, and then uses `getsockname` into a `sockaddr_storage` to learn the port. It reads the port through a `sockaddr_in` cast, relying on the port sitting at the same offset in v6. The return value of `getaddrinfo` is never checked, so a failure would leave `at` null and the loop would dereference it. None of this needs a resolver. The host is always a literal, so `inet_pton` plus a choice of family does the job.

I'll use one `sockaddr_in6` for both families. It is large enough to hold a `sockaddr_in`, and the port offset holds in either family, which the existing code already assumed. A ':' in the host marks v6. Otherwise I fill the v4 address through a `sockaddr_in` view and pass `sizeof(sockaddr_in)` as the length. The same struct then receives the `getsockname` result, and `sin6_port` gives the port for both. If the literal fails to parse, `inet_pton` leaves the zeroed address instead of leaving a null pointer. Dropping `<netdb.h>` is fine, but `inet_pton` and the socket calls have to come from headers that are still included, and that needs a look.

In the receive thread, `size` is currently declared once, outside the loop. `recvfrom` rewrites it on every call that receives a datagram, and it is never reset. Moving it into a for loop that restores `sizeof from` before each receive is more correct, and it lets `from` shrink to a `sockaddr_in6`, which covers both families. The `size` passed to `sendto` stays the length of the peer just received, so replies go to the right address.

For replies I'll iterate by const reference and, when the string starts with "other:", send from `data() + 6` with the size reduced by 6 instead of erasing. The prefix has already been matched, so the subtraction can't underflow. The tests should pin down that the fake binds on both 127.0.0.1 and a v6 loopback literal, reports a nonzero port, records requests in order, and delivers "other:" replies from the second socket with the prefix removed. The existing PCP client tests probably cover this already if they keep passing unchanged.